The network-interface code, meaning interface states, addresses and the test override for them, sits inside the linkhub component. It is general I/O plumbing that other parts of the project could use, so it should live in the shared io layer. The Python testing hook that fakes the interface list has to keep working unchanged for test authors.

Today this bindings file includes "linkhub/netif.h" and builds a vector of linkhub::NicOverrideEntry from the Python tuples. Each tuple is a name, an address and an optional up flag, and the file rejects any tuple whose size is not 3. It then passes the vector to linkhub::setNetInterfaceOverride, or passes std::nullopt when the argument is None. The interface enumeration is moving into a new io/netif implementation under namespace quelvor::io. It holds SystemInterfaces, built on if_nameindex, SIOCGIFFLAGS and getifaddrs. So the override entry type and the setter probably move to io as well. I'll follow them here and not keep linkhub aliases, so there is only one place that owns the override.

This file changes only in its include and its namespace qualifiers. Parsing, the ValueError text and the none() argument stay exactly as they are, so the Python _testing.set_network_interfaces contract doesn't change. Other callers of the old linkhub header still need a look, the LAN scanner probably among them. A test should check two things: setting an override is seen by the scanner, and passing None restores the system source.